Saving a whole file only reports success or failure. When a replacement fails, callers cannot tell the user why: a missing folder, a directory in the way, or a read-only file all look the same. A failed save should report its reason, so the message can be specific, and the old file must still stay unchanged.

Today replaceFile checks the old file's status and returns false if it is not a regular file or has no owner write permission. It also returns false if the temporary cannot be created, written, closed or renamed. The error_code it uses is internal and discarded, so the reason is lost. I will keep the two-argument form and have it forward to a new overload that fills a caller-supplied error_code. That keeps existing callers unchanged. The pre-checks get explicit reasons: is_a_directory for a directory, invalid_argument for other non-regular types, and permission_denied for a file without owner write permission.

For the C stdio steps I reset errno before creating the temporary and read it after a failure. If nothing set it, I fall back to EIO. I also have to clear the error left over from the status call and from the permissions copy, or a missing file reads as a failure. The temporary's cleanup must use its own error_code so it cannot overwrite the real reason.

The test should pin down three cases: a missing folder gives no_such_file_or_directory, a directory gives is_a_directory, and a locked file gives permission_denied while its contents stay as they were. A successful replacement must leave the error empty.